The LZH archive reader has its own private routine for encoding code points as UTF-8, which it uses when it turns UTF-16 file and folder names into UTF-8. The same job is probably needed by other readers, and private copies tend to drift apart. This reader should use the project's shared UTF-8 encoding, and name decoding must give the same output as it does now.

Right now this file defines `appendUtf8` in its anonymous area next to `Header`. It encodes a code point as one, two, three or four bytes, splitting on 0x80, 0x800 and 0x10000. The UTF-16LE-to-UTF-8 conversion below it depends on it. That conversion splits folder names on 0xFFFF and turns a lone surrogate into U+FFFD. I want the encoder to exist in one place. So I will include `archivers/core/utf8.h` and delete the local copy, instead of keeping both or moving this one into a header of its own.

I still need to check that the core header declares a function under the same name and signature. It should take a std::string by reference and append a std::uint32_t, so the call sites stay as they are. It also has to be in `rivano::arc` or a namespace the calls can reach. If the name or namespace is different, I rename the calls. I also need to check that the shared version matches these byte patterns across all four branches. A test should feed in UTF-16 names that cover each length class, including a surrogate pair, a lone surrogate and a folder separator, and check the output bytes against today's results.